When a row is encoded, the caller itself decides how a memo's text or an OLE object's bytes become a long-value cell, and it raises the type-mismatch error itself. That rule belongs with the long-value writer. Any code that writes long values should reach one shared check, with the same message for values of the wrong kind.

Today the row-building loop skips columns that are not long values, are fixed, or hold null. For the rest it picks the path by hand. A Memo column with a Text value is encoded by the RowEncoder and then passed to LongValueWriter::write. An OLE column with a Binary value goes to write as is. Anything else raises err::TypeMismatch with the Japanese message that names the column. So the writer only sees bytes, while the caller carries the knowledge of which value kinds fit which column types.

I'll give LongValueWriter a method that takes the column, the value and the encoder, and does that dispatch and the raise. The caller's three branches then become one call. I pass the encoder in rather than having the writer own one, because the text encoding depends on how the caller's encoder stores the column's text. The header needs the row_encoder include. The error message and the order of the checks stay as they are. A test should pin down that a Text value in an OLE column, and a Binary value in a Memo column, still raise TypeMismatch.